Every panel control hand-writes its own Serialize with the same store/load branching and the same "reattach the bitmap strip if it changed" logic, and each copy differs slightly. Some skip the reload when the strip failed to load, and some never refresh the image size. Panel reading and writing should behave the same for every control and be easier to keep right.

Right now each hotspot's Serialize branches on ar.IsStoring(), streams its words, and on load reads into locals and compares the bitmap id before calling m_Strip.Attach. CHotBitmap also checks IsLoaded, but CHotButton's UseBitmap and the toggle's SerializeState helper do not. CHotFrame loops over a C array of ten words with its own branch. I want one SerializeWords helper that streams a fixed set of words in either direction and hands back what was read. I also want a CHotspot::SwitchStrip that reattaches when the id differs or the strip isn't loaded, and updates m_szImage. That lets me drop UseBitmap and SerializeState.

Here m_aValues in CHotFrame becomes a std::array<uint32_t, 10> so it can go straight through SerializeWords and be assigned back whole. That needs the array header, and its defaults stay as they are. For the knob, a change in the position count has to force a reattach even when the bitmap id matches, so I detach first. Validation throws must still happen before any member is touched. Tests should round-trip each control and check that loading the same bitmap id into an unloaded strip still attaches it.